The local cloud's fault injection can break a reply, replace it, or drop it, but it cannot serve a request normally and then change members of the reply's "data". So there is no way to test how clients handle a listing page that lacks "syncTag" or "lastPage", the way a faulty service would answer. We want a fault that does exactly this.

Today a Fault carries a status, code, data for a coded reply, a whole body, a delay, a dropped connection, or a lost reply. Every one of these either answers in place of the service or cuts the reply off. None lets the service run and then adjusts what it returns. I'm adding a JSON object to Fault, parsed from the admin request under "replyData". In applyFault, when that object is non-empty, I'll mark the response with a header holding its dump and return false so the service still runs. The signed layer then reads the mark and sets those members in the reply's "data". This follows the pattern already used for the lost-reply mark.

The admin route has to reject a replyData that is neither null nor an object, with the same 400 error already used for data. This probably works only on signed paths, and SignedEndpoints needs its kReplyDataMark and the merge step, which I still need to check. Tests should confirm that the request is really served, that the members are set, and that skip and times still apply.